The main window class, TfmMain, currently serves as the setup dialog's host itself. It inherits the SetupHost interface and carries about twenty overrides for channels, thresholds, retention, pre-roll, device choice, recorder start/stop, autostart and opening the system sound settings. That makes the window's public surface large and mixes dialog plumbing with window logic. I want the settings-dialog side split out of the window, so the window only hands the dialogs what they need. TfmSetup, the desktop entry point, the screenshot tool and the tests should keep working with unchanged behaviour.

TfmMain inherits QWidget, RecordingView, RecordingSink and SetupHost. Every SetupHost method is public on the window: anyRecording, finishRecordings, channels/setChannels, thresholds, retention/setRetention, preRollMs, deviceId, waveInNames, stopRecorder/startRecorder, recentreHorizontally, showStartFailed, openSoundSettings, autostart and the rest. Internal code calls some of them too. setUpRetention reads retention() and resolveDevice calls waveInNames(). Because of this, tests and tools reach into the window through those overrides, for example w.thresholds() and openSoundSettings().

I will move the interface into a separate MainSetup object that the window owns as a member built from *this and declares as a friend, so it can still reach DeviceID, controller_, Audio1 and parts_. The window exposes setupHost() returning that object and keeps channels() as a plain public method. showStartFailed becomes a private helper that MainSetup can call. I could keep the inheritance and only narrow the access, but callers would still see one object doing both jobs. A member keeps the window's header small, and the autostart and sound-settings includes can leave the window.

The window's own callers need new paths. setUpRetention reads through RecorderSettings::readRetention on parts_.settings. resolveDevice builds its list with WaveInDeviceNames(parts_.waves). Every TfmSetup construction passes setupHost() instead of the window: the desktop entry point, the screenshot tool and the tests. Tests that read thresholds go through controller().thresholds. The screenshot tool gets waveInNames from setupHost(). The tests should still show that settings round-trip through close, that an unreadable LStart falls back to 18000, that a mode switch restarts capture once, and that the missing sound-settings program gives the install message when reached through setupHost().